A sheet that one stylesheet imports more than once should take its cascade place from its last @import, as it already does when reached across several links. Today only the first @import counts, so the wrong rule can win.

Right now `styleSheetImports` keeps a `seen` set and drops any @import whose resolved URL it has already returned, so the first @import in a sheet wins. That conflicts with the cascade rule that a sheet reached twice counts from its last place. A style with `@import "a.css"; @import "b.css"; @import "a.css";` should end with a.css winning, but the third import never reaches the caller. I could flip the set to keep the last occurrence instead. But each @import also carries its own `media`, so two rules for one URL are not really the same thing. The cascade code probably handles repeats already. So the simpler fix is to return every rule in source order and let the caller decide. The header comment has to change to say a sheet imported twice is named twice. I should also check whether `unordered_set` is still used elsewhere in this file.

The risk is fan-out. With duplicates no longer collapsed here, a naive recursive walk over a chain of sheets that each import the next ten times would follow 10^7 paths. I still need to confirm the caller visits each sheet once and uses last-place ordering. Tests should pin two things. The first is the a, b, a case inside one style, where a's height of 10 wins. The second is the eight-level chain, each level importing the next ten times: it should yield exactly eight style sheets, and the top sheet should win with height 1, in reasonable time.